Firmware image upload streams its content through its own copy of the progress and repaint loop. That copy duplicates what the file transfer code already does when it sends file content. The two copies can drift apart in how the gauge moves or how often the screen repaints. Firmware upload should share the file transfer's content streaming, with the same gauge and repaint behaviour. It must still report bytes written to its caller's progress callback.

Right now `sendImage` calls `StreamContent` directly with a lambda. The lambda sets `gauge.position`, repaints and pumps the clock when the previous piece's start is a multiple of `kRepaintEveryBytes` (64 KiB), and then forwards to the optional `progress(written, length)`. `StreamFileContent` in the file transfer code already does exactly the gauge and repaint part over `ctx.transfer.data()`, using its own `kRepaintEvery`. What it lacks is a way for the caller to see bytes written, so firmware could not reuse it.

I'll give `StreamFileContent` an optional `std::function<void(qint64)>` that defaults to empty. It is called after the gauge and repaint step for each piece, with the running total. The header then needs `<functional>`, and its doc comment should mention the new argument. Existing callers such as SendFile keep working unchanged. In firmware I can drop the local constant, the offset tracking and the content_stream include, and include file_transfer instead. The remaining lambda only forwards to `progress` when it is set. On success the gauge is still forced to maximum. A test should check that the callback sees increasing totals ending at `length`, and that an empty callback is harmless.